The device test suite for qxctl is slow because the probe/pull/push round-trip test runs with real link timing. The real-timing coverage is still wanted, but once is enough, and in a cheaper test, so the suite runs faster while still exercising qxctl's actual timing.

The round-trip test, ProbePullAndPushLeaveProcessorAndFileEqual, sets timing to LinkTiming::Real() before running probe. It then goes on to pull and push the whole image, so every exchange pays real link delays, which probably makes it one of the slowest tests in the fixture. The reason for using real timing is sound: it is what qxctl itself uses, so at least one test should drive the simulated device with those delays. That test just does not need to be the most expensive one.

I will drop the override from the round-trip test so it uses the fixture's default timing, and add the same assignment to ProbeShowsNamesAsShowDoes, which only runs probe. Its comment will note that real timing is exercised once, so nobody spreads it back across the suite. The round-trip test should still assert that processor and file end up equal, now under the default timing. The probe test must still pass with real delays, which keeps some coverage that qxctl handles real link timing. I should check that the default timing really is faster and that the probe output is the same under either timing.